The X-Plane in-service test has its own private helper for driving a panel: it starts the Python panel script as a child process with pipes on standard input and output, sends it lines, and waits for the next JSON message that matches a condition. We now want an MSFS end-to-end test with a panel, against the fake simulator, and it needs exactly the same machinery. Copying the helper into a second test file would leave two copies that drift apart. The panel-driving helpers should be shared test support that any sim's in-service test can use, and the X-Plane test should keep behaving as it does now.

Right now the X-Plane service test defines a `Piped` class inside `vantrel::sim_xplane`. Its constructor makes two pipes, forks, points the child's stdin and stdout at them and calls `execv`, falling back to `_exit(127)`. The destructor closes the write end, sends `SIGKILL`, reaps the child and closes the read end. `write_line` appends a newline and asserts that the whole write went through. `read_line` keeps a buffer and polls until it finds a newline or the timeout runs out. Next to it is a templated `next_message` that parses each line as JSON, skips anything that fails to parse, and returns the first document that satisfies the predicate within a default of 10s. The test builds the panel's argument vector by hand: `/usr/bin/python3`, the panel script under `VANTREL_SOURCE_DIR`, the port and the token taken from the `VANTREL_READY` line.

This all works for X-Plane, but none of it is specific to X-Plane. The MSFS side is about to get the same kind of end-to-end test. The fake simulator is gaining `load_mapping`, which fills in every variable and input event the tables use, and that is what such a test needs so the service has data to publish. That test has to spawn the same panel script and read the same messages, so the helper should move to shared test support instead of being copied.

I'll move `Piped` and `next_message` into a new `support/piped.hpp` in `vantrel::testing`, beside `child_process.hpp` and `fake_xplane.hpp`. I'll also add `panel_args(port, token)`, so each test stops rebuilding the interpreter path and script path itself. The X-Plane test then includes the header and builds `testing::Piped panel(testing::panel_args(...))`. Where the script lives and whether its name should stay X-Plane-specific still needs a look once the MSFS test uses it. Keeping it a header suits `next_message`, which is a template anyway, and it matches how the other support pieces seem to be included. A separate source file is possible, but it adds build wiring for little gain.

I'll qualify the call sites as `testing::next_message`. One call, the wait for the "connected" status, can stay unqualified, because argument-dependent lookup finds it through `testing::Piped`. That is fine, but I'll keep the style consistent where I touch lines. `xplane_state` and `has_value` stay in this file, since they are X-Plane-specific predicates.

Moving the code brings dependencies with it. `write_line` uses `ASSERT_EQ`, so the header needs gtest. It also needs the `Clock` alias, the `10s` literal, the poll, pipe, fork, wait and signal headers, `<optional>`, `<string>`, `<vector>` and nlohmann json. Any of these that this file only pulled in for `Piped` can probably be dropped here, but I'll check before trimming. Because `ASSERT_EQ` sits in a `void` member, a failed write only aborts `write_line` and not the whole test. That is the existing behaviour, and I'll keep it as it is. The header also has to be safe to include from several test files: its member functions are defined inside the class, so they are implicitly inline, and `next_message` is a template, so it may be defined in every file that includes it. If `panel_args` is a free function defined in the header, it must be marked `inline`.

The X-Plane end-to-end test is the check for the move. It should still get the welcome message and reach the connected status with the Cessna title. It should still see the barometer value reach 30.12 with validity ok, get successful command results for both the set and the command, and notice when X-Plane goes away and comes back. The MSFS panel test that comes next will be the second user, and it will confirm that the header stands on its own in a file that does not include the X-Plane fake.